The tray menu only offers "Open Kestrow" and "Quit". Users want to start a sync, pause or resume syncing, and open the saves folder straight from the tray. The menu should follow the app's state, greying out entries that can't be used right now.

Today a menu item in StatusIconContent carries three things: an id, a label and a separator flag. So every menu is a flat list of always-enabled entries. To grey out "Sync now" and "Open saves folder" until they apply, and to give "Pause syncing" a submenu of durations, each item needs two more pieces of data: whether it is enabled, and its child items. Probably the tray code will then build the whole menu from a state value, and the icon will be able to swap in a new menu later. Once the struct grows, every aggregate initializer of menu items has to be revisited, including the other test helpers and this Windows tray test.

In this test I spell out the new fields in full: each entry enabled, with an empty child list. Relying on defaults could hide a missing value, and writing them out makes plain that the test menu is still flat and fully enabled. The test's purpose stays the same: the icon appears in the tray and is removed with its owner. Whether the Windows backend actually renders disabled items and submenus still needs a look, and it deserves its own test.